Every failed export exits with 1, so scripts cannot tell a missing Photos library from an unreadable one or from no chosen folder. Failures should exit with a distinct status for each kind, so callers can react without parsing messages.

Today the exporter reports any failed run with exit code 1, and this watch test leans on that. It picks the shared folder through an export that fails because there is no library in Pictures, and asserts 1. Other tests are moving to statuses by kind: 3 when no library is found, 4 when the library cannot be read, 5 when no folder is chosen. A bare `status` now also exits 3 before any library exists. Once the command line returns 3 for a missing library, this precondition would fail and the watch scenario would never run.

The fix here is only the expected code, 3, matching the no-library kind the other tests use. The test still only needs the failed run to remember the folder. The rest stays as it is: watch starts and should log "Exported ". I should also check whether any other test still expects a generic 1 from a failed run.